The app-attribution test creates its network namespaces and veth interfaces with prefixes that are not distinct enough. The names could clash with those other tests or leftover cleanup use. Give this test its own prefixes so parallel or stale runs cannot interfere with it.

In initTestCase, TestAppAttribution builds four names from the process id: two network namespaces (m_nsA, m_nsB) and two veth ends (m_vethA, m_vethB). Today they use "gvappA"/"gvappB" and "gvpA"/"gvpB". These are short, generic "gv"-style prefixes that other tests probably also use, along with any cleanup that matches on them. The pid suffix only separates concurrent processes. It does not stop another suite's prefix or a leftover-sweep pattern from matching this test's objects. So I am moving all four names onto one distinct prefix family, "g26k", and keeping the A/B and "p" distinctions. That way the namespace and veth names stay easy to tell apart.

The main limit is the kernel's interface-name length, which is at most 15 characters. "g26kpA" plus a pid of up to seven digits comes to 13, so it still fits. Namespace names have more room. Nothing else in the test should depend on the literal prefixes, but I still need to search the project for code that does, such as teardown, grep patterns or scripts. A useful check is that setup creates the namespaces and the veth pair without a name-length or "exists" error.